When a modal box is open, controller and keyboard input leaks into the game or gets lost. If a controller button confirms a box, the game still sees that button held once the box closes and acts on it. The same happens when the player's interface takes a button press. Keys or shoulder buttons released while a box is open, such as Ctrl held to skip, stay stuck down. The stick cannot move through a box at all. Boxes should answer to the stick, and releases should still reach the game.

Today answerFromWindow and answerFromEvents each have their own switch. A KeyDown goes to box.key. A PadButtonDown goes through keyForPadButton to box.key. Everything else that is not a mouse, window or device event falls to the default and is dropped. That covers KeyUp, PadButtonUp and PadAxis. The two copies already match, so the first step is to pull the key and controller handling into one helper that both call. answerFromWindow can return early when the helper answers. answerFromEvents assigns the helper's result and keeps its own switch for MouseMove and the rest.

The stuck button comes from how InputDevices::poll reads attached controllers. It asks SDL for the current state of A, B, X and Y on every poll and does not go through events. A press that the box consumed is still physically down when the box closes, so the game sees it. Dropping the event cannot fix that. Instead, InputDevices needs to be told that a button was taken, and poll has to mask that button until no attached controller still reports it. After that, the mask clears. I only do this when the event carries a device, because the events file's controller goes through setPadButton and already follows its own down and up. holdBack ignores indices past the four tracked buttons. I also apply holdBack in handleEvent when client_->handleEvent consumes a device PadButtonDown, since a screen or the hidden text taking a press has the same problem.

Releases are the other half. A KeyUp or PadButtonUp during a box should be passed to handleEvent as if no box were open. Then the game and the player both see the key go up, and a held skip no longer sticks. Passing presses through as well is not an option, because a press belongs to the box.

For the stick, I reuse stick_.move, which probably already turns axis motion into direction button events. Each resulting PadButtonDown maps through keyForPadButton to box.key, and only the first answer counts. When the axis event comes from the events file, I also set the played stick with setStick so its position stays current. An attached controller's stick is read directly in poll, so it needs no such call.

Tests should check these cases. A device A press that answers a box leaves A unseen by poll until the button is released, and is seen again on the next press. The same holds when the client consumes the press. A KeyUp or PadButtonUp during a box reaches handleEvent. A stick push moves the box once per push and answers at most once. A replayed events file gives the same answers through both paths.